When the server is started with a single slot, the startup log line reads "1 slots", which is ungrammatical. The track count in that same line already handles singular versus plural. The slot count should read "1 slot" when there is exactly one slot and stay plural otherwise, so the log is consistent and reads naturally.

In main, after installing the signal handlers, I build the startup message with snprintf into a 256-byte buffer and pass it to io_log. The format hardcodes "%d slots". The track count next to it already picks its suffix with count == 1 ? "" : "s". So a server configured with c.slots of 1 announces "1 slots" while the track part is handled correctly. I'll turn the literal into "slot%s" and pass c.slots == 1 ? "" : "s" right after c.slots, mirroring the track pattern. I don't want a shared plural helper for two uses in one line.

The argument order has to line up exactly with the new %s. Otherwise a later %d or %s reads the wrong type. The added character still fits easily in 256 bytes. Zero slots stays plural ("0 slots"), which is right. Any test that matches this log text should cover slots equal to 1 and greater than 1. Such tests probably need a look and an update if they expect the old wording.